The formatter is larger and slower than it needs to be for firmware use. Copying plain format text, measuring text lengths, checking the format's length and scanning directive options all go through general per-character paths. This happens even in the common case of 8-bit text into an 8-bit buffer, and the format length check uses separate helpers for narrow and wide formats. I want these paths to be smaller and quicker. Output, return values, and the acceptance or rejection of over-long formats must stay exactly as they are for every existing input.

Today CopyCharacters, in the narrow-into-narrow case, runs one loop for both plain runs and bounded copies. Each pass tests Limit, compares against zero, asks whether PlainRun is set, calls EndsPlainRun, and advances by Step. TextLength calls ReadCharacter on every step, recomputing the address from a multiply. FormatToBuffer measures the format with BoundedWideLength or BoundedAsciiLength, depending on its width, and then compares the result to FormatMaxCharacters. The option scan compares each character against every option before it gives up.

For the copy, I'll split the loop on PlainRun. The plain-run loop steps by one and stops only at the buffer's end, at NUL, or where EndsPlainRun says so. That rests on two things I still need to confirm in the callers and in EndsPlainRun. First, a plain run in narrow text always has Step 1 and an effectively unbounded Limit. Second, EndsPlainRun is true only for characters at or below '%'. If both hold, a cheap `character <= '%'` test lets ordinary letters skip the call entirely. The bounded loop then only has to check Limit and NUL. Fill will skip the call when Count is zero; the result is the same, it just avoids a call for unpadded fields.

For lengths, I'll count down from Limit with separate loops for one-byte and two-byte characters. For wide text, I OR the two bytes together, so a character like 0x0100 is not mistaken for a terminator. Reusing TextLength in FormatToBuffer with a limit of FormatMaxCharacters + 1 removes the need for two separate bounded helpers. A format longer than the maximum counts to Max + 1 and is rejected. A format of exactly Max passes. I should check that the old helpers bounded at the same point, and remove them if nothing else uses them.

In the option scan, any character above '.' other than 'l' or 'L' ends option parsing at once. This is correct only if digits and anything else above '.' are already handled by the earlier branches. '*' is below '.' anyway, but I need to confirm this for '0' and the width digits before relying on the new break.

The tests should pin down several cases. A plain run should stop at '%', at NUL, at a line break if EndsPlainRun stops there, and at a full buffer. A zero-width fill should write nothing. A format of exactly FormatMaxCharacters should be accepted in both widths, and one character longer rejected. A wide string containing 0x0100 and similar characters should not terminate early. 'l' and 'L' should still be read as options, and an unknown character above '.' should give the same output as it does today.